In delete mode of the user colour library window, double-clicking a folder asks for confirmation before it goes to the trash, but a library file needs the same treatment. Before a file is trashed, the user should get a Yes/No confirmation that names the file's full path. Answering No must leave the file, the colour grid and the file list untouched. Answering Yes trashes the file, clears the grid and drops the file from the list. Either way the window returns to Read mode, so one stray double-click cannot silently lose a library.

Entering delete mode through sbDeleteClick and then double-clicking an entry in FileListBox goes through FileListBoxDblClick. For folders there is already a confirmation step, and the existing folder test pins it. For files, the path through FileListBoxDblClick needs a look, because the file branch probably does not go through the same prompt. I want files to use the same confirmation kind, the YesNo buttons, and the message built from MessageStrings entry 2 followed by the full path. Reusing the folder's prompt text and kind keeps the two cases consistent for users and keeps the dialog plumbing in one place.

Some things need care. On No, nothing should change: the file stays on disk, Library.Entries keeps what is loaded, FileNames still lists both files, and Mode drops back to mdRead. If it stayed in delete mode, the next click would trash something. On Yes, the file goes to the trash, the grid is cleared, FileNames shrinks to the remaining file, and Mode is again mdRead. In the scenario I'll test, a.ucl is the open library, the caption shows its path, and b.ucl is the one selected and deleted. So clearing the grid after a delete happens even when the deleted file was not the loaded one. The code's Yes branch needs to do exactly that.

The test should write two libraries and select index 1. On No it should check that exactly one dialog is shown, then check its kind, buttons and exact text, and then check that the disk, entries, list and mode are unchanged. On Yes it should check that the file is gone, the entries are empty, the list contains only a.ucl, and the mode is back to Read.